When only a part of the voice is played or processed, effects such as the echo can make the result run past that part and into whatever lies after it in the working buffer. A part should behave as a clip of its own: freshly copied and never longer than itself. The live re-run during playback should follow the same rule.

Today TVoiceDocument::Process hands RunEffectPipeline the play span (PlayData, PlayBytes) but passes WorkCapacity as the limit of the output. It also leaves WorkAltered as it is. When PlayBytes differs from VoiceBytes, the echo can lengthen the clip into all of the capacity. The working buffer may also still hold output from an earlier, longer run, and because WorkAltered is not forced, the part is probably not copied in fresh. I detect a part by comparing PlayBytes with VoiceBytes. For a part I set WorkAltered and cap the capacity at PlayBytes. For the whole voice I keep WorkCapacity, so the echo still grows into free room.

The live worker in TVoicePlayer::StartLiveRun must match. It should copy from PlayData and PlayBytes instead of VoiceData, and pass the clip's bytes as the capacity, while the clip buffer stays allocated at WorkCapacity. A test should echo a selection and check that WorkBytes does not exceed the selection.